Serving the policy document from the policy file has several faults. A file that exists but cannot be opened makes every later request get the NUL alone, until the file changes. Nothing is written to the error log. A file rewritten while it is being read can go out cut short or mixed. Something other than a regular file, such as a FIFO, is read as if it were the document. The document should go out whole, come from one unchanged file or not at all, and any failure should be logged and retried on the next request. These paths also need to be testable.

Today Reply does a statx on the path. It serves from the file when the entry exists, is not a directory and has a size from 1 to INT32_MAX. If the cached copy's identity matches and the copy is not marked uncertain, the cached copy is returned. Otherwise it opens the path non-blocking and reads up to the looked-up size with pread, then records that identity. Three things go wrong. When open fails, the NUL alone becomes fromFile_ and the identity is stored as if the read had worked, so the failure is served until the file's stamps change, and nobody hears about it. The size comes from a lookup by name, so the opened file may not be the one measured. A file that shrinks gives a short read, and a file that grows is cut at the old size. Neither case is noticed. A pread error just ends the loop quietly.

I'll move the read into its own step. It opens the path, takes statx of the descriptor, requires S_ISREG, reads to end-of-file whatever the size said, and takes statx of the descriptor again. The bytes are kept only if the identity before and after is the same and the byte count equals the size before. Otherwise it tries again, up to three attempts. I considered checking against the path lookup that Reply already does, but that only compares names, and a rename in between would slip through. Comparing the descriptor with itself closes that gap. The growth loop doubles the buffer but stops just past INT32_MAX, so a runaway file can't grow the buffer without limit.

Each way a read can end gets its own handling. If the opened file is empty or too large, the reply falls back to the setting, just as when the path lookup itself finds that. A failed open, a non-regular file, a read error, or a file that keeps changing through every attempt is reported and gets the NUL alone, and fromFile_ and fileIdentity_ are left untouched so the next request reads again. The uncertainty window now uses the identity of the file actually read, not the earlier path lookup. While I'm at it, I'll build the device number with makedev rather than packing major and minor by hand.

Rereading a file whose bytes haven't changed currently makes a new string each time, while connections may still be sending the previous one. The socket layer now charges shared pieces a fixed cost, so duplicates waste memory for nothing. I'll keep weak references to the copies already handed out and return an existing one when its bytes are equal, pruning expired entries as I go.

For tests, the opener, clock and reporter become injectable std::function members. When left empty they default to a non-blocking open (adding O_NOCTTY), the real-time clock, and modCommonFunctions::LogError to ERROR.LOG. The header needs the new types, a forward declaration of struct statx, and two constructors.

Tests should check these cases. An unreadable file gets the NUL alone, a message reaches the reporter, and once the file becomes readable the next request serves it. A FIFO is refused and does not hang. An opener that swaps or truncates the file between the checks gets a whole document or a failure, never part of one. A file that is empty at open time falls back to the setting. The injected clock decides whether a fresh file is read again. Rereading identical bytes returns the same pointer while the old copy is still held.